Every time an item's matrix is set directly, for example when a dynamic body's place is copied back each physics step, the matrix is taken apart into position, rotation and scale at once, even though those parts are usually never read. It is wasted work on a hot path. The scale read back out of that product also drifts by rounding, so a body's item slowly loses its own scale, and repeated copies cannot be skipped reliably. I want the parts taken out only when something needs them, with exactly the bits an immediate decomposition gives, and body copies to keep the item's scale bit for bit.

Today SnapshotMatrix stores the new local matrix. When keepParts is false, it then multiplies m_local by the inverse of the pivot, using a cached inverse when the pivot is the identity. It decomposes the result into m_position, m_scale and m_rotationMatrix, and converts that matrix to Euler angles in the current rotation order. SetMatrix goes through this path. The body copy-back reads the item's scale, builds body matrix times Scale(scale) and calls SetMatrix, which decomposes everything again. It can only mark the copy repeatable when the scale comes back bit-identical, and rounding often breaks that.

I want to defer the work, not drop it. SnapshotMatrix will only record that the scale and the other parts are pending. The decomposition moves into helpers that read LocalWithoutPivot, which is the old product lifted out so both paths use the same bits. The rule that keeps results identical is simple. Anything that writes m_local, m_pivot, m_rotationOrder or a part, or reads the rotation matrix, must first decompose what is pending. That covers the setters, TranslateWorld, RebuildLocalMatrix, ResetParts, GetWorldMatrixWithoutPivot (it swaps the pivot out for a moment), GetRotationMatrix, SerializeTag, and SnapshotMatrix when it keeps parts. With that rule, the parts are always computed from the same matrix, pivot and order that the immediate decomposition would have used. Decomposing lazily in the getters alone would not be enough: a later SetRotationOrder or SetPivot would silently change the result.

Some cases need care. ResetParts does not reset m_rotationMatrix, so it has to decompose what is pending before clearing the rest. Otherwise a later reader would see an undecomposed matrix instead of the old one. UpdateMatrices with a target, or with link-only-position, reads or replaces the rotation matrix, so it must decompose first in those cases. A plain update keeps the stored local matrix and does not need to. GetScale is used by itself often, for instance by the body copy. I will give it a scale-only path, which is probably cheaper. When the full decomposition runs later, it must keep a scale that was already read. That scale came from the same matrix, so it has the same bits. Because the getters are const and now write, the parts, the rotation matrix and the pending bits become mutable.

For bodies, I will add a rigid setter. It reads the scale, calls SetMatrix with rigid times Scale(scale), and then clears the pending-scale bit, so the item keeps its own scale exactly rather than a rounded copy. The copy-back then no longer needs its scale comparison. Repeatability only depends on the stamp, the revision, and having no parent or children. The header comment on the revision should say that a repeated rigid set stores the same bits.

I considered decomposing inside SetMatrix only when some reader is likely to ask, but that cannot be known there. Comparing the scale each frame is exactly the cost and fragility I want to remove. A pending bitmask with two bits stays cheap. DecomposePending is inline and a no-op after the first flush.

The test should set a matrix, with and without a pivot, and compute the reference decomposition at that moment. It then applies each kind of later change: nothing, reading the scale first, changing the rotation order, setting the pivot, setting position, rotation or scale, a zero TranslateWorld, a parts-keeping snapshot, invalidate plus update, and target plus update. After each one it compares position, rotation and scale bit for bit with memcmp against either the reference or the value the change wrote. It should also check that two rigid sets in a row store the same bits.